Undoing or redoing a change made in the visual panel brings the cue's settings back, but without the choices the panel offers: the zone list, the zone name, whether the cue can fill its layer, the fonts and the shape names. Today the panel only patches these in from its own copy when the restored cue is the one it already shows, and that is fragile. Any undo or redo of visual settings should carry those choices along, so the refilled panel offers the same zones, fonts and shapes as before the edit.

Today ChangeVisualSettingsCommand takes plain VisualSettings and PatternSettings, so the CueSettingsEvent it posts with CueVisualSettingsRestored has empty zone, font and shape lists. Visual::fill works around this. When the signal is CueVisualSettingsRestored and the element id matches its cueId, it copies zones, canFillLayer and fonts from its stored settings, looks the zone name up again, and keeps its old shape list. That only works for the cue the panel already holds. It also spreads the knowledge of what the command drops into the panel, which is the wrong place for it.

I would rather have the command keep the settings whole. It takes VisualSettingsDto and PatternSettingsDto for the old and new state and posts them unchanged. The panel can then fill itself the same way for every event, and its patch-up goes away. The other option the code suggests is to rebuild the lists when the command runs undo or redo. That would mean the command reaching into the sequence service and the scripts at undo time, which is more coupling for no gain.

Shapes are the edge case. Their bitmaps belong to the renderer, and an undo command can outlive them. So the panel's stored patternSettings should keep only the shape names, with null bitmaps, and the commands it builds inherit that. On refill, a shape without a picture takes the icon already shown at the same index if the name there matches. ShapeItem also probably needs shared ownership of its bitmap with a release callback, so a copied CueSettingsEvent keeps its pictures and hands them back when the last copy goes. The CueEditTest checks for that should confirm it.

In this test file, the table entry that builds ChangeVisualSettingsCommand has to pass default DTOs. The CommandEffectTest call needs the model settings wrapped in the DTO constructors. The new check in ValuesGoOutOldOnUndoAndNewOnRedo builds an old visual DTO with one zone "Stage", that zone name and canFillLayer set. The new visual differs only in playTimes. The pattern carries fonts "Sans" and "Serif" and shapes "Circle" and "Star" with null bitmaps. After pushing the command and undoing it, the last CueVisualSettingsRestored event should hold exactly one zone, the name "Stage", canFillLayer true, both fonts in order, and two shapes with "Star" second. That pins down that the lists really go out with the event, not just the edited value.